The editor's waveform is rendered into its own off-screen bitmap and then copied again into the client area's canvas on every redraw, including each step of a selection drag. That second copy is wasted work: it is paid on every frame. It also means the canvas and the waveform bitmap must be kept in step. The client area should instead show the waveform bitmap directly over a canvas that holds only the background, frames and meter. What appears on screen must stay exactly the same at every display scale, fractional ones included.

Today `DrawWaveform` builds WaveBitmap row by row and, through `CanvasRows`, memcpy's each finished row into `canvas_` while it is still in the cache. It does this only when the canvas and the bitmap share format, 32-bit depth and device pixel ratio, and when the waveform's logical origin falls on whole device pixels. Otherwise it paints the whole bitmap with a QPainter at the end. `RedrawSelectionChange` repaints the changed columns and then calls `ShowWaveform`, which copies the whole bitmap onto the canvas again. The `EditorCanvas` widget then just draws the canvas it holds by reference. So every waveform pixel is written into the bitmap, copied into the canvas, and painted to the screen. During a drag the full copy happens even when only a few columns changed.

I want the canvas to stop carrying the waveform. The widget should paint the canvas and then WaveBitmap over it at the waveform's place. `CanvasRows`, the per-row copy loop and `ShowWaveform` all go away. `CopyToCanvas` becomes a plain painter draw, since it is still needed for the meter. A `WaveArea` helper gives the waveform's logical rectangle from the geometry and the bitmap's logical size. The widget gets a paint handler in place of the image reference, and `TFormEdit` routes it to `PaintClient`.

Simply drawing the canvas and then the bitmap would paint the waveform's pixels twice per paint event. To avoid that, I clip the canvas draw to everything except the wave area. A clip in logical coordinates is only exact when the area lands on whole device pixels, so I add `OnWholeDevicePixels`. It checks that the picture's ratio equals the canvas ratio, that left and top times the ratio are integral, and that the bitmap's device size is exactly the area times the ratio. Only then do I subtract the wave area. Otherwise the canvas is painted whole and the bitmap goes over it, which matches the old painter fallback. The clip region's outer rectangle is grown by one logical pixel on each side beyond the canvas, so that only the waveform's own edges can bound the painted area and rounding at the canvas border cannot cut anything off. A null WaveBitmap skips the clip entirely.

Tests and callers used to read the canvas to see what shows, and that no longer works. I add `ClientPicture`, which paints into a black image of the canvas's size and ratio through the same `PaintClient`, so there is one definition of what shows. `TFormEdit::Canvas()` becomes a `ClientPicture()` accessor. Any other caller of `Canvas()` or `ShowWaveform` still needs a look. Where `ShowWaveform` was used to refresh the screen, those places probably now need a widget update instead. After this, `DeviceGrid` and the `<cstring>` include may be unused in this file, and I should check them.

The header comment also has to change, because the canvas is now the background, frames and meter, with the waveform shown over it when painting. The comment on `DrawWaveform` should drop the part about copying.

The tests should pin down that the client picture equals the canvas with WaveBitmap drawn over it at (WaveLeft, WaveTop). That should hold after a full draw and after a drag redraw, at a ratio where the edges land on whole device pixels and at a fractional one where they do not. The existing check moves to read the client picture: a bitmap edit shows without re-rendering, and pixels outside the wave area come from the canvas, for example a canvas filled with a distinctive colour. The drag test should read the selected colour from the client picture rather than the canvas.